There is no way to shift a track's notes up or down by a number of semitones, or to make them louder or softer by a fixed amount. Today this means editing note by note. It should work on one chosen track or on every track at once. Drums should be left alone unless the user asks otherwise. Rests must stay rests. Pitches and velocities must stay within the MIDI range. The track must stay properly ordered afterwards, and a single undo should bring every touched note back exactly as it was.

The song-edit module already has whole-track operations such as deleteTrack. Each one records its work into an UndoStep: a TrackSplice plus a SongValuesChange. Nothing there changes individual note values across a track, so I am adding two operations that share one walker. The walker visits each sounding note of the chosen tracks, with kEveryTrack meaning all of them. It snapshots the note's values before and after a caller-supplied adjustment. When the two differ, it stores the track, the index and both snapshots in a new undo record for note values. I expect that record to offer Values::of, changed, reordered and empty. It has to exist alongside this work, and its undo has to understand both kinds of entry.

The subtle part is ordering. Elements in a track are kept sorted, and within one tick sortsAtOrBefore apparently takes more than time into account, so a new pitch can leave a note out of place. Times never change here, so only runs sharing one tick can be disturbed. After a track changes, I scan it run by run and check whether each adjacent pair is still in order. Only runs that are not get re-sorted. I sort a vector of offsets with stable_sort so that elements with equal keys keep their relative order. The comparator asks whether b does not sort at or before a, which gives a strict "a before b". The resulting permutation is applied in one pass by a new rearrange on the track. It needs a matching AbstractArray::rearrange that moves the owned slots through a temporary vector. The same permutation goes into the undo record.

I prefer this to removing each changed note and inserting it again. Reinsertion costs a search per note and would force the undo to replay insertions. A permutation per disturbed run is compact, and it is exact to reverse. One point the undo must respect: value changes are recorded at their indices before the reorder. Undo therefore has to reverse the reorders first and restore values afterwards.

For transposition I compute the key from the staff position and accidental, add the semitones, and clamp the result to 0..127. The result is respelled with song.spellKey so the notes follow the song's key signature. That spelling is looked up once per key into a 128-entry table instead of once per note. Notes on kDrumChannel are skipped unless includeDrums is set, since shifting a drum changes the instrument rather than the pitch. For velocity I clamp to 0..127 as well. Rests are identified by Note::kRestVelocity, so the walker skips them, and an adjusted note must never land on that value. If it would, it goes to 0 when lowering and to one above the rest velocity when raising.

Both operations return at once for a zero amount. song.changed is set only for tracks where something really changed. The undo record is added only when it is non-empty, so an edit where every note was already at its limit leaves no empty undo step. A null record is allowed, and then nothing is tracked but reordering still happens.

Tests should cover the following:
- Transposing a note past a neighbour in the same tick re-sorts the run, and undo restores both the order and the values.
- Clamping holds at 0 and 127.
- Rests are untouched.
- Drums move only when asked.
- A velocity change never produces the rest velocity, in either direction.
- A fully clamped edit adds no undo entry and does not mark the song changed.